The per-drive-letter CD-ROM cache records its state as magic signed numbers (-1, 0, 1) and needs a helper function just to fill the array with -1. This is hard to read and easy to get wrong. Make the three states explicit and self-documenting, with no change in behaviour.

Today the cache stores a signed char per drive letter. A value of -1 means not yet probed, 1 means a CD-ROM and 0 means anything else. Because -1 is not the default value, a static filled helper builds the initial array. The lookup tests known_[letter] < 0 to decide whether to call platform::find_drive, then compares against 1. Nothing is broken, but the meaning of each number lives only in the reader's head. The extra helper exists only to work around the sentinel choice.

I plan a small private enum, kind, with unknown listed first so it equals zero. Then value-initialising the array with {} already marks every letter unknown, and the helper can go. I keep the underlying type unsigned char so storage stays one byte per entry. The bounds checks on letter and the probe-once behaviour should stay exactly as they are, including caching a failed find_drive as other. A test should check that a letter is probed only once, that CD-ROM and non-CD-ROM results are reported correctly, and that out-of-range or malformed paths still return false.